The button style 7 inverting circle shows the wrong colour when it is on. Today it turns into the exact contrast of the slider background. In the light theme that is plain black, which does not match any other toggle. When it is on it should use the theme's own "on" fill, like every other toggle, so it looks consistent in both the dark and light themes.

Right now style 7 fills with the slider background when off. When on, it fills with that background's contrasting(1.0f) colour. That works out to white in the dark theme and pure black in the light theme. Every other toggle instead uses the theme's on fill (buttonOnColourId). In the light theme that fill is 0xff3c3c3b, not black. The circle is the only toggle that works out its on colour for itself, which is why it looks wrong in light. I'll have the drawing code read the look-and-feel's on colour when the button is on, and leave the off state as the slider background. Any other colour rule would keep drifting from the theme.

The existing drawing test needs updating: in the default dark theme the on state now expects VEX::white instead of the contrasting value. I'll add a light-theme test using ScopedTheme that pins the off fill to 0xffeaeaea and the on fill to 0xff3c3c3b, with a message that it is not black, so a later return to plain inversion fails.